When the progress window is linked to a class server, the parents' CSV export button saves only the exercises kept on this computer. The teacher expects the whole class, as the command-line export gives her. The button should save every exercise of the class, fetched from the server, and the window should stay usable while that happens. If the server cannot be reached, the button should still save this computer's exercises and tell the user that only those are in the file.

The sync job in this file already has a queued `overview()` slot. It connects with `connectServer()`, calls the store, drops the server on failure and emits `classOverviewReady(rows, ok)`. `SyncWorker` forwards that signal, and `requestClassOverview()` either queues the call or answers `{}`/false right away when there is no job or `state_->stopping` is set. The export needs the same round trip. I'll add an `exportRows()` slot that calls `store_->exportRecords(config_.className(), &ok)` and calls `dropServer()` on failure, so the next attempt reconnects the same way the overview does. It emits a `classExportReady` signal, and the worker forwards it in `start()`. A `requestClassExport()` on the worker mirrors `requestClassOverview()`, including the immediate false reply, so the window never waits forever. I'm following the overview path rather than querying from the GUI thread, because the server call must not block the window.

Other parts of the change follow from this. `exportRecords` on the store is probably new and needs a look. The worker header gets the method and the signal, and `Game` wires the window's request signal and `setClassExport`. The window keeps the chosen file until the rows come back, and falls back to its local `exportCsv` with a message when `ok` is false. A repeated click while waiting should only change the target file. Tests should check that the window's file matches the command-line export. With the server down, the saved file should hold only the local exercises and one message box should say so.